Opening a large xlsx workbook with long columns of shared formulas uses far too much memory and time. Every use of a shared formula is held as a full pending formula until it is placed, and a column can hold a million of them. The goal is to hold shared-formula uses compactly until placement, while each copied cell still shows the value the file saved for it. Large real spreadsheets should then open, ideally with sheets read in parallel.

Today the sheet reader turns every shared-formula use into a full TPendingFormula. Each one carries the master's text and origin, its sheet and its own saved value, with Keep set. PlaceFormulas then walks that single list. For a shared use it tries CopyFormulaRC from the master. Failing that, it shifts the text and compiles it, and falls back to a kept formula if the compile fails or the formula calls an unknown function. A million uses means a million copies of all that state. I want a compact record instead: position, an index to the master among the pending formulas, and the saved value stored as a number, kind and error. A text value goes into a side vector by index. The header comment estimates that such a use takes about a fifth of the room.

I'll hold these uses in TSharedUses, which has Add, Saved and Append. Append takes an offset because sheets may be read separately, with their pending formulas concatenated later. PlaceFormulas gains an optional uses pointer. It places the ordinary formulas first, through a split-out Place helper, so that masters exist before any use is placed. For each use it then rebuilds a temporary pending formula from its master, and the reserve count covers both sets. A use inherits Verbatim from its master, because a master that names a defined name stays as written and so must its copies.

One edge case matters. If the master was kept as written because it calls a missing function, CopyFormulaRC would carry the master's saved value into every copy. So when the source's code is Kept, I skip the copy and let the use go through the shift path with its own saved value. Tests should cover a million-row shared column, a kept master whose uses each show their own saved values, and a shared formula over a defined name.